Each report output (the HTML report, the JSON summary and probably others) builds its own plant model from the transactions. That means the same derivation work (point values, anomalies, typed values, trends) runs once per output, with its own settings, and the outputs can drift apart. Every output should instead read one shared result.

Today HtmlReportFile holds its own PlantModel and PlantTrends and takes a slow-response threshold and an optional ValueMapper. Its constructor wires a listener into the model, and the listener adds write and anomaly rows. The capture facts come separately through SetCaptureFacts before Close. SummaryFile repeats the same pattern. So every sink re-derives each transaction. The cause is that derivation lives inside the sinks, not ahead of them. A new PlantStage now derives once per transaction, producing a Derivation with response time, points, values and anomalies, and feeds the single model. At the end it hands every sink a PlantResult holding the facts, model, trends and mapper. I could have kept the listener callbacks and shared one model among sinks, but the per-transaction Derivation passed to Take is simpler and carries everything each sink needs.

So the HTML sink shrinks. Take(transaction, derived) adds a write row when derived.write is set and one anomaly row for each anomaly. Close(plant) builds Page from plant.facts, *plant.model and *plant.trends. WriteRow now takes the transaction explicitly. The stage only builds trends when needs_.trends is set, and only builds the model when needs_.model is set. So whatever sets up the stage must request both for the HTML report, or those pointers are null. That wiring still needs a look. A test should check that the writes and anomalies tables match the previous output, including the kTableRows cap.